Each toolkit fuzz target, such as the reaction fuzzer and the reading fuzzer, has its own copy of the code that builds a toolkit context. Each copy writes the fuzz groups file, loads mass.elt and traps if that fails. The copies differ only in the groups file name. The setup should live in one place so that every fuzzer uses the same context and a fix applies once.

Right now this file defines TheContext() in an anonymous namespace. It lazily builds a static unique_ptr<Context>: it writes kFuzzGroups to "reaction.gps" with WriteFile, calls MakeContext on FORMIX_SOURCE_DATA_DIR "/mass.elt" plus that groups path, and calls __builtin_trap if that returns null. The reading fuzzer has the same block, differing only in "reading.gps". I plan to move this into one shared header that exposes formix::fuzz::ToolkitContext(). Each fuzzer then includes that header and drops its own includes of fuzz_input.h and toolkit/context.h. A macro or template was the other option, but a plain function with a function-local static is simpler. It also keeps the one-time, thread-safe init that each fuzzer has today.

The shared version needs a single groups file name. That is fine as long as each fuzzer runs in its own process, but I should check whether WriteFile's path could clash when fuzzers run side by side. Other toolkit fuzzers probably have the same copy and should switch too. The build needs to expose the new header and FORMIX_SOURCE_DATA_DIR to every target. A smoke test should run each fuzzer on a small seed and check that the context builds without hitting the trap.